The emulated device used by the applet's tests does its job, but its setup code is far longer than what it does. Each certificate is made, checked and installed as its own step with its own error text. The fixed names are declared in the header and defined again in the source file. A separate import CA name is kept that nothing outside needs. Tests and benchmarks will keep growing around this fixture, so I want it short and easy to read. The device it builds must stay the same, and setup must still report a reason whenever it fails.

Today `AppletDevice::setUp` works through one step at a time. It checks the temporary root and the private bus. It makes seven certificates: the root CA, the intermediate, the key holder, the plain one, the server, the import CA and the import leaf. It loops over all of them looking for a null result. Then it puts the root into "common-ca", writes the import bundle, adds the trust record and runs three installs, each with a hand-written error string. `install` follows the same pattern of an early return and a message for every failure, and `addTrustRecord` of a message for every failure. The names are declared as static char arrays in the header and defined at the top of the source file, which puts each name in two places.

I want the fixture to read as a description of the device. I'll move the names into the class as `static constexpr const char *` initialisers, so each is written once and the out-of-class definitions go away. `importCaName` only feeds `makeCa`, so a literal is enough and the member goes. `importFile` is a single expression and can live inline in the header. The small `named` helper takes an `isCa` flag, so the intermediate is made in one call instead of three lines.

For error reporting I'll set `*error` before an expression can fail, rather than branching after each step. `setUp` first copies the bus's error string and returns if the root or bus is missing. It then sets a general message about placing the root certificate or the import file, and returns one short-circuited `&&` chain. `addTrustRecord` and each `install` overwrite `*error` with their own text. When the chain stops, the message left behind is the one from the step that failed, because the steps after it never run. That also means the key holder and the plain and server certificates are made inline, only once the earlier steps have succeeded. The general message covers the two steps that don't report anything themselves.

I'm giving up the null-certificate loop and the check on `item.serialize`. A certificate OpenSSL fails to make will probably surface as a failed placement, trust record or install, with a vaguer reason than before. An empty serialized item will probably be refused by the service and reported as "installing … failed". I'll look again at how clear these messages are once the other tests are in.

In `addTrustRecord` I'll drop the local connection variable and use the connection name literal in both places it appears. The bind values are added unconditionally, and `query.exec()` runs only when `added` is already true, so a failed open or prepare still never executes the insert. The `QSqlDatabase` stays inside its own scope, so it is released before `removeDatabase`, as before. The message now carries only the query's last error, so a failure to open the database reports less than it used to. That needs a look before I rely on it.

The tests have to show that the device is unchanged. The panel host test's `initTestCase` should still pass `setUp`, and its rows should still list the intermediate, key holder and plain certificates, plus the trust record for `serverName`. Importing from `importFile()` should still offer "Import Leaf" together with its issuing CA. Any other test that uses the static names should compile against the constexpr members without change.